The matrix client now has to reach the matrix through a network proxy when one is configured. Today the simulator has no way to stand in for such a proxy. Tests cannot check that requests really go through one, which targets get tunnelled, or how a refused CONNECT appears to the user. The simulator should optionally run a local CONNECT proxy that tests can inspect and control through the admin API.

The simulator's main function parses its options, optionally starts the portal imitation, binds the matrix, runs it on a thread and tears everything down on shutdown. Nothing in it stands between a client and the matrix. The client side is moving from always using a direct connection to a chosen proxy, and its error path now maps CONNECT refusals and proxy DNS or connect failures to specific messages. Those paths need a real CONNECT peer to exercise them. I'll add a `--proxy` flag that starts a ConnectProxy on 127.0.0.1 and tunnels CONNECT to this machine. I register its admin routes with the same admin token the portal uses, so the test harness can read the origin and the list of tunnelled "host:port" targets at /proxy and POST a refuse status (0 returns to tunnelling).

I'm modelling it on the portal's start and stop lifecycle. I'll keep the proxy as a plain local object instead of an optional pointer and stop it unconditionally at shutdown, after the matrix thread joins. That means stop() must be harmless when start() never ran. Tests should pin down that a client routed through the proxy gets the matrix's answers, that the connect log records the target, and that a refused CONNECT surfaces the proxy-specific error.